Device headers for the I2C controller, UART, EC and platform protocols include the board-wide configuration header just to get their power-on settings, so they cannot be used without it. Each device should own its power-on configuration, and the board should pass that configuration in whole.

Today `LeftByEarlierFirmware` takes two raw words, `cr` and `time_out`. The board picks `config.ecBusController.cr` and `.timeOut` apart to call it, so the struct holding them probably lives in the board configuration. The UART, EC and protocols headers drop their board-config include in favour of their own structs, and the I2C controller follows suit. I declare the controller's config beside the class, with reset defaults of `cr` 0 and `timeOut` 0x1F. A `Configured()` preset gives the driver's set-up of 0xBC0E and 0xFF, about 50 kHz. Passing the struct whole is better than keeping two integers, because two same-typed arguments are easy to swap and the defaults then sit in one place.

The implementation still masks `cr` with `kCrStored` and `timeOut` to 8 bits, then calls `DeviceChanged`. The board configuration probably needs to include the device headers and drop its own copies of these structs, which needs a look for include cycles. Tests should pin down three things. The default config leaves `cr` 0 and time-out 0x1F. The preset yields 0xBC0E masked by `kCrStored` with time-out 0xFF. An out-of-range `timeOut` is truncated to 8 bits.